The FIR test suites have grown into many small tests that overlap. Each repeats its own setup for checks that belong together: the integer-state check for the double-tap form, the sparse state-size formula, and the multirate method choice. The suites are harder to read and keep in step with the code than they need to be. I want them folded into fewer, cohesive tests that cover the same behaviour: state identifiers, method fields, FIROne acceptance and rejection, size formulas and argument checks. No assertion that still adds something should be lost.

At present FirChecks has a separate IntegerStateOfTheDoubleTapForm test. It builds its own one-tap array, allocates a VeksFIRState_32s, checks that field 0 holds fir_id(21), runs veksFIROne64f_32s_Sfs and veksFIRGetTaps_32s, and frees the state. LifeCycleCheckOrder already covers the 32s_16s init and free paths and has an itaps array in hand. The 32s lifecycle fits naturally there, so I move those steps into LifeCycleCheckOrder and reuse itaps with a tap count of 1. The assertions expect an output of 5 from an input of 5 and a returned tap of 1, so I need to confirm that the first element of itaps is 1 before relying on it. Otherwise the new expectations are wrong. The one-state-kind comment moves along with the steps.

I also drop the veksFIRFree_32f(nullptr) line from LifeCycleCheckOrder. That test is about the 32s_16s and 32s states. The _32f free path is exercised in FilterCheckOrderAndIdentifiers, which frees a restored _32f state. Whether a null check for veksFIRFree_32f exists elsewhere still needs a look, and I will add one back if not.

The same approach applies next door. In the sparse suite, StateSizeFormula and ChecksInOrder merge into one StateSizeFormulaAndChecks test. In the multirate suite, MethodChoice shrinks to the unit-factor case, renamed UnitFactorsMakeASingleRateState. Its method-field and BadContext assertions move into Sizes32f, which gains the L=10, up=1, down=3 case so the direct method is still reached for a decimating state. The tests should still pin down the fir_id(21) identifier, the identity result through the 32s state, the exact sparse size formula with argument checks that leave size untouched, and fir_id(3) with the computed method in field 8 for every multirate case.